Installing a payload calls the folder-making step for every file, and each call asks the disk again whether folders that were already found or made still exist. That is wasted work on large installs. Folders that are known to exist should not be looked up again for every file. A retry after a failed write must still notice folders the user deleted meanwhile and make them again.

Today ForceFolders starts with FolderExists on every call. It then walks up through the parents, calls CreateDirectoryW, and logs "Made Dir". InstallFile calls it once per file, so a folder holding many files is tested again and again. I'll keep a set of folders, stored as passed in, that ForceFolders saw existing or created. A folder in the set returns at once. I only add a folder when CreateDirectoryW reports success. A folder that could not be made is then tried again next time, as now. The log line is still written whatever the result. The set uses the exact string, so two spellings of the same path are only a miss and cause no harm.

The risk is a stale entry. While the error question is open, the user may delete or create folders. So InstallFile must clear the set after a failed write and before it asks. The test-harness process reset must clear it too, so state does not leak between tests. The test makes a folder, deletes its file and the folder, and answers Retry. It then checks that one box appears, the file bytes land, and "Made Dir" is counted once for that folder.